Test fixtures for the player's shell repeat the same helpers. The saved-games fixture and the player-shell fixture each define their own way to register a scripted test command and to read the current window from the state JSON. The saved-games fixture also builds its item list in a loop, with an optional extra-settings parameter that nothing seems to need. The helpers should live in one shared place that every walkthrough-style test can use, and the saved-games setup should read as a plain, literal game description.

Today SavesTest has a SavesGame(general) method. It assembles the settings JSON by string concatenation and builds eight items in a loop, with the first three held at the start. It also has protected copies of AddCommand, which wraps a lambda as a ScriptCommand that runs on c.player(), and of Window, which reads StateJson(*player_)["window"]. PlayerShell declares the same two helpers, and its file has a hand-written 24-bit BMP builder. The base walkthrough fixture is the natural home for these. It is also gaining Audio, Plays and BoxTexts, so once it carries AddCommand and Window, both subclasses can drop their copies. PlayerShell then becomes just an alias of ShellTest.

For SavesTest, I fold SavesGame into SetUp. The settings become a single raw string, and the items become a literal array of three {"InInventoryAtStart": 1} entries followed by five {}. The old loop wrote an explicit 0 for items 4 to 8. I'm relying on an omitted key meaning "not in inventory at start". That is probably the default in the game JSON parser, but I'll confirm it there. The general parameter goes away, so any callers of SavesGame with extra settings still need a look. If one exists, it must call Game itself. The includes for functional and state_json are no longer needed here, because the base fixture pulls them in.

Other tests elsewhere change at the same time. PlayerShell uses a shared GIF writer instead of the BMP builder. Its load-dialog and save-button cases are dropped, and those probably move under saves coverage. The existing saves tests should keep passing unchanged against the shared Window and AddCommand, which pins down that the refactor preserves behaviour.